Reading a JSON settings file into the framework's var turns every member name in the file into a framework identifier. The framework keeps these for the life of the process, so files rewritten with fresh names bloat it without end. Readers should only pay for the names they ask for. Also, a refused file should say why.

Right now readJsonFileToVar reads the file within the byte limit and hands the bytes to parseJsonToVar. That converts every non-empty object key into a juce::Identifier. The identifier pool is process-wide and never shrinks, and each insert moves the entries after it. So a session.json rewritten with new names keeps growing memory and slows every later read. The function also returns just nullopt, so a caller cannot tell "missing" from "too large" or "not JSON".

The fix is to pass a JsonMemberNames set into the file reader and on to parseJsonToVar, keeping only the members it names. I will also add an optional why string, cleared at the start. When the file read fails, I fill it from read.why() unless the failure is FileRead::Failure::missing, since a missing file is normal and should leave it empty. Parse refusals fill it through parseJsonToVar. Every caller of readJsonFileToVar still needs updating to pass a static names set. Tests should pin down three things: unnamed members are dropped, why stays empty for a missing file, and why is filled for an oversized or non-JSON one.